The platform layer's production sources include the public test-hooks header just to ask whether a failure is pending. That ties shipped code to the testing surface. Test hooks should live in a separate library that tests link and nothing installs, while failure injection keeps working as before.

Today, choose_pixel_format and wgl_create_context call testing::take_failure(testing::Failure::…), and so do the other fallible operations: class registration, window creation, memory DCs, DIB sections, regions and global memory. Because of that, every one of those sources includes platform/testing.h, the public header for test hooks. The library therefore depends on its own test API. That blocks moving the hooks into a separate platform_testing library, because the core would then need that library to build or link.

My fix is to move the Failure enum and the consuming check into an internal header, platform/src/failures.h, in namespace platform. Production code then calls take_failure(Failure::X) directly. testing.h includes that header and aliases testing::Failure to platform::Failure, so existing tests that call fail_next keep compiling. I prefer this to keeping testing.h in the core with its setters simply unused, because it makes the dependency direction explicit.

Probably the build also needs a look: where fail_next and the pending-failure state live now, and whether the core still links without the testing library. A test should check that fail_next(Failure::CreateContext), and one with calls_before, still makes exactly the intended call return 0.